The local-broker (mosquitto) connection and the AWS connection each carry their own copy of the client setup before connecting and their own disconnect sequence. The copies can drift apart. Both connection kinds should prepare and close the MQTT link in exactly one place, with unchanged behaviour.

Right now KVCloudConnectionMSQ::connectToHost and KVCloudConnectionAWS::slotAuthFinished each set the keep-alive, hostname, port and client id on m_client themselves. Each file defines its own kKeepAliveSeconds of 10000. Both disconnectFromHost overrides also repeat the same four steps: dropQueues, unsubscribeAll, m_client->disconnectFromHost, and setting connectionState to CloudDisconnected. The one difference is whether the subscription table is cleared: AWS clears it, the local broker keeps it so its entries get unsubscribed again on every later disconnect. So I'll move this into the shared base class as two protected helpers. prepareClient takes host and port. closeConnection takes the clearTable flag and replaces unsubscribeAll. The constant then lives only in the base class. The ordering stays as before: queues are dropped first, then each topic is unsubscribed in key order, then the client disconnects, and no state report is made. The header comment must say that.

The AWS path keeps using connectToHostEncrypted after the prepare step, and the local path still disconnects the client before preparing it. For tests, I'd pin down that the client id and the 10000 keep-alive still go out in CONNECT. I'd also check that after disconnect the local connection still holds its table while AWS has emptied its own.